When the ball reaches the right end line with the right paddle squarely in front of it, the outcome should be a plain miss. The left side scores, the miss sound plays once, and the paddle must not bounce the ball or sound again. The case where both could apply needs pinning down so the rules stay consistent.

HandleBallContacts handles the walls, the paddles and the end lines in one call. A nearby test already settles one overlap: the top wall and the right end together count as a miss only. The case I still need to check is a ball whose right edge sits on the end line while its centre is level with the paddle's centre. The paddle-face check probably still matches there, so the miss could be followed by a paddle bounce, a changed speed and a second sound. I need to read the order of the checks and confirm that reaching the end line ends the contact handling. Adding an extra bounds condition on the paddle test would be the wrong fix, because the miss should win whatever the paddle's position.

The test sets the velocity to 0.7 at angle 0 and places the ball at 3.0, 0.225. It then pins down that leftScore becomes 1 and that Speed() stays 0.7 to within four units in the last place, which it would not after a paddle bounce. It also checks that the platform records exactly one sound and that the sound is "miss.wav". If the current code already behaves this way, the test simply guards it.